Folder-word matching for multi-word searches still reads folder records and names as if the whole store sat in memory. It indexes the store directly to walk parent chains and fetch names. The rest of the search path is learning to work on a store that is read through rather than mapped, where those scattered reads are costly or not addressable in place. Folder checks should work correctly and cheaply on both kinds of store, and give the same matches as today. Deleted folders must still lend their names to the folders and files beneath them.

Today `FolderWords` reaches into the store directly. `chainOf` and `wordsWithinReach` follow `store_[f].parentID` up to `reach` names. `ownWords` takes the folder's name from `store_.nameBytes(folder)` and tests it against up to 64 needles. Both assume records and name bytes can be addressed in place. On a store read through, a folder's record and name probably have to be copied out first, because folders lie scattered over the file. `chainOf` also calls `store_.readingScattered(path_.size())` once for every chain it builds.

I'll give `FolderWords` a record reader member, built from the store in both constructors. The one taking a `holding` bit vector still walks parents, so it needs the reader even though it never reads names. All parent and name reads go through `records_.record(f)` and `records_.name(folder)`. A single reader per `FolderWords` fits how it is used: the matcher builds one `FolderWords` per shard, so each pool thread keeps its own reader. Nothing is shared and nothing needs locking. I'll drop the per-chain `readingScattered` hint. The matcher now announces the whole candidate count once before sharding, which says more than many small per-chain calls. The ranker and the substring scan are moving to the same reader, so the access pattern stays consistent across the search path.

I still need to check whether the reader's copy count should be surfaced from `FolderWords`. The matcher adds its own reader's copies to `work_.piecesCopied`, and folder reads would otherwise go uncounted. Tests should pin a few things, on both a mapped store and one read through:
- the same matches come back either way;
- a deleted folder's name still counts for words above a candidate;
- chains longer than `reach` stop at the same point;
- the holding-bit constructor gives the same results.